Texts that come from users' files (parameter-file headers, keys and values in a strategy's config section) are taken as they are, even when they hold bytes that are not UTF-8. A file saved as Latin-1, for example, leaves a lone 0xE9 where "é" should be. These texts end up in messages, checks and run logs that should stay UTF-8. The wanted outcome is that such a byte is found and refused. The refusal should name its place. The message itself should stay readable UTF-8 and show the bad byte in visible form, such as "rs\xE9", so the user knows to re-save the file as UTF-8.

The strings helpers offer shown_text, which cuts a long text to `limit` characters and adds "... (n characters)". Nothing checks whether a text is valid UTF-8, so a stray byte from a Latin-1 file passes straight into an error message and into whatever the program writes. I need two helpers. The first, utf8_fault_at, returns the position of the first byte that does not begin a well-formed sequence. The second, shown_bytes, works like shown_text but writes each such byte as \xHH with upper-case hex, so the message both stays UTF-8 and names the byte. The callers would be the header check in loadparamsets and the section check in the config checks.

A looser check would be "lead byte followed by the right number of 0x80–0xBF bytes", but that lets overlongs, surrogates and code points above U+10FFFF through. So I follow the table of well-formed sequences. The lead must be ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range narrows for four leads: 0xA0 up for E0, up to 0x9F for ED, 0x90 up for F0, up to 0x8F for F4. The remaining bytes must be 0x80–0xBF, and the sequence must not run past the end. One private helper returns the sequence length, or 0, and both public functions share it. shown_bytes escapes after cutting with shown_text, so the limit counts source bytes. A cut that splits a multibyte character therefore shows the leftover bytes as \x escapes, which is acceptable.

Tests should pin down these cases. Valid input such as empty, ASCII, é, an em dash, U+1F600, U+D7FF, U+10FFFF and an embedded NUL gives no fault. Invalid cases each report the right position: a Latin-1 é, stray continuation bytes, C0/C1, overlong E0 and F0 forms, a surrogate, F4 90, F5, FF, and a sequence cut short. For shown_bytes, the tests should check the escape format, the escaping of each byte of a surrogate, and the interplay with the cut.